The buffered MMIO stream has a few arithmetic and bookkeeping weak spots. Its bounds checks can overflow. A write with a huge byte count can slip past the write limit. A seek whose offset pushes the position past the 64-bit range does not reliably fail. Chunk creation adds to the position before checking it. Zero-length writes should simply succeed and do nothing. Every write that goes straight to the file also stats the file first, only so it can undo a failed extension. I want these edge cases to fail cleanly and predictably, and that per-write overhead gone.

Today `MmioStream::Write` rejects a write when `m_nPosition + static_cast<int64_t>(count) > limit`. With a very large `count`, the cast can go negative or the sum can overflow. Either way the comparison is meaningless, and a write that should be refused can pass. I will compare without doing that addition. If the position is already past `limit`, I refuse. Otherwise I check the remaining room, `limit - m_nPosition`, as an unsigned value against `count`. That subtraction cannot overflow once the position is at or below the limit. A `count` of zero then returns true right away, so an empty write never reaches the flush or buffer-copy path with nothing to copy.

`WriteThrough` calls `fstat` before every direct write. It does this only to learn the current size, so a write that fails part-way can be truncated back. That costs a system call per flush or unbuffered write. If `fstat` itself fails, the rollback is silently skipped. The stream already holds the file under a lock that keeps other writers out, so the only thing that changes the size is this handle. I will record at open whether the descriptor is a regular file and what its size is, and keep that size current. When a successful write ends beyond it, the recorded size grows. When a write fails and its end lies beyond it, I truncate back to it, but only for a regular file. The recorded size follows this handle's own writes and is never re-read. This rests on the locking claim, which I still want to confirm holds on every open path.

In `OpenStream` the `S_ISREG` test is already computed for the truncate-on-create step, so I hoist it into a local and pass it along. The starting size is zero when creating, because the file was just truncated or was already empty. Otherwise it is `st.st_size`. The existing local named `size` for the buffer length would now sit beside a file size, so I rename it `bufferSize` to keep the two apart.

`mmioSeek` computes `base + offset` in 64 bits. `base` can be the current position or the end position, and `offset` can be as large as a `long` allows. That signed addition can overflow, which is undefined, so I will use a checked add and return -1 when it overflows. That matches how the function already reports a bad origin or a refused seek. `mmioCreateChunk` has the same problem on a smaller scale. It adds 8 to the position and only then compares against `UINT32_MAX`, because `MMCKINFO` keeps the offset in 32 bits. I will compare the position against `UINT32_MAX - 8` before adding, so no overflow is possible. The error stays `MMIOERR_CANNOTWRITE`.

Nothing outside this file should need to change for these fixes. The stream constructor is private to this translation unit, and `OpenStream` is the only caller I need to update. I should still search for any other place that constructs `MmioStream`.

Tests should pin down the boundaries. A `Write` whose count would overflow the limit returns false and leaves the file untouched. A zero-length write returns true and does not move the position. A seek from the current or end position with an offset near the `long` maximum returns -1, and the position stays where it was. Creating a chunk at a position just above `UINT32_MAX - 8` fails, while one exactly at it succeeds. For the rollback, a forced write failure past the end should leave the file at its previous length, probably using a file-size limit to make the write fail. Repeated successful appends should keep extending the tracked size correctly.